Today the computer answers a human move synchronously inside the click. It replies before the window has shown the human's move, and the view cannot schedule that reply on its own terms, for example after a repaint or through its turn gate. The wanted behaviour: the human's move shows first, and the view decides when the computer plays.

Right now humanMove calls computerMove directly after a legal move or a successful castle, and force_Click does the same. The board the computer is answering is never shown while it thinks; only a bare redrawWindow in c_Click, clearSelection and info_Click nudges the display. I want one entry point that the click paths and the force button all go through. It asks the game view whether it defers the computer's turn. If not, it tells the view the board changed and then runs computerMove at once. A flag or direct timer in the click code would tie game logic to Qt. Routing through GameView keeps the headless driver and the tests working: the default view presumably plays immediately.

The scattered redrawWindow calls can go, since display now follows the view's boardChanged. Several move paths also need promoteLastRankPawns before pintar_tablero: human moves, free placement, castling and test setup. Tests should pin down four things. A legal human move still gets a computer reply when nothing defers it. A deferring view leaves the reply unplayed. Castling and the force button take the same route. Free placement with boardsu checked never triggers the computer.